The player scenario tests miss two behaviours. A ninja pushed while it stands on the floor should lose 10 of horizontal speed each frame until it stops. The spin in state 362, which follows the flight, should fall under the player's gravity. Pin both down so that a regression in standing friction or in that spin's fall is caught.

The standing test sets the ninja on the floor and checks that it is standing at kFloor, but it never gives the ninja horizontal speed. Friction on the ground is therefore untested. I will set vx to 30 on the standing ninja. After one frame it should read 20, and after two more it should read exactly 0. Ending at 0 checks that the slowdown reaches zero on the third frame. I use a value that the step divides evenly, so the stop itself is not what the check depends on.

The spin in state 362 comes after the flight, and I want it to fall like the player. I put the ninja high in the air at 900, in CellX(2), and call SetState(362). I clear vx, vy and gravityAcc so that only one frame of gravity acts. After Run(1) the frame should still be 362 and vy should be 6. I expect 6 to be the player's per-frame gravity step, but that probably needs a check against the gravity code before I rely on it.